Operations such as opening, resuming, and saving still show their closing message through the reporter partway through, and report failure as a bare bool or outcome with an optional error string. The window cannot decide when or where that message appears. We want each operation to return its result, including the closing notice and the cause, and leave showing it to the caller. The test-only fault points are also split across two hooks with different prefixes. They should be one hook, so every kill point, including those inside an archive update, is named and reached the same way.

The fault-injection worker runs one command in a child process. It installs a hook that stops at a named point, and the parent test kills it there with SIGKILL. At present it installs two hooks. SetFaultPointHookForTesting covers the commands' own steps and returns nothing. SetArchiveEditorFaultForTesting covers the editor's commit steps; it gets the bare step name, compares it against "zip:" plus the step, and returns ArchiveEditorFault::None so it injects nothing. With two hooks, each using its own matching logic, it is easy for the worker to stop at one kind of point and quietly miss the other.

I am folding these into a single fault-point hook. The editor will report its steps through it under the prefix "archive:", so the worker compares the full name once. The hook now returns an action, as the editor hook did, which means a fault point can probably inject a failure as well as a stop. The worker only stops, so any name that is not stopAt returns FaultAction::None. On a match it prints "STOPPED" with the name, flushes, and pauses forever, so nothing returns on that path. The FaultPoints.h header is replaced by TestHooks.h. The data rows in killAtEveryStep_data must switch their prefix from "zip:" to "archive:". Otherwise every editor-step row would wait for a stop that never comes, and the parent would time out instead of killing at the right step.

The bigger change is to the return types. OpenPackage now returns a result with an outcome field, plus a Result that carries the notice and the cause. Its refuse and fail paths no longer call the reporter; they build a failure whose box depends on the warning flag. PutBackConfigFiles and SignPackageTo return Result, and the worker checks both with succeeded(). It keeps the short-circuit, so a failed put-back still skips the signing. ResumeWorkspace returns a result with an outcome and a Result. Because the closing message is no longer told during the resume, the worker now passes resumed.result.notice() to reporter.notify itself, right after the resume. This keeps the order the window uses: the steps' own messages first, then the closing notice. "RESUME" still prints the outcome as an integer, so the parent's parsing of that line does not change.

I considered keeping the out-parameter for the error and adding a notice beside it. But the notice and the cause belong to the same failure, and the tests already read cause() from the result. A single value that the caller must handle is cleaner than a side channel that callers might ignore.

Other callers follow the same pattern. The full-disk test now reads the notice text from the returned Result and checks that the reporter heard nothing. The open-operation test checks the notice's kind and box, along with an empty reporter. The main window probably needs the same notify-after-resume handling, and I should check that. Each test also gets its include list sorted by path.

The tests should pin down four things. A kill at each editor commit step, named "archive:" plus journal-written, entries-written, directory-written, truncated, or synced, still leaves a workspace that resumes. Resume still shows the closing notice and then prints its outcome. Open, add, and save failures come back as results, and nothing is reported along the way.